Stream decoding needs tests at three edges that current cases skip, so that later changes cannot quietly alter how they behave. A stream whose /Filter is a number, rather than a name or an array, must be refused. ASCIIHex data ending in a lone 0 digit must still yield a final byte. An LZW stream that uses a code beyond the current table must fail instead of producing output. Each case is malformed or unusual input where silently wrong data would be worse than a clear error.

The existing cases cover a refused filter name (/DCTDecode gives "error | {hello} | {endstream}"), an odd ASCIIHex digit count (a trailing 6 becomes 60), and well-formed LZW. None of them covers a /Filter value of the wrong type. None covers a lone trailing 0, which is exactly the digit an implementation could mistake for "nothing left" and drop. None covers an LZW code that points past the table. I want each of these pinned down. Whether the decoder already handles all three correctly needs a look as I add them. If one fails, the fix goes in the decoder, not in the expectation.

For the wrong-typed filter, I put the case in TokensAndValues next to the DCTDecode one and expect the same shape. The stream is an error, and the tokenizer then resumes with hello and endstream as plain tokens. That shows a non-name filter is refused just like an unsupported name, not ignored as though there were no filter. For ASCIIHex, "410>" should give "4100": the lone 0 is padded like any other odd digit.

For LZW, the bytes 0x20 0xCB 0x00 read as 9-bit codes give a literal first, then a code far above the next free entry. The result should be "error", not truncated or partial data. This matches how the other refused chains in the table yield nothing.